Probe storage is moving to per-column rows. A probe is becoming a light handle into the table rather than an object that owns its fields, and its texts now live in the table's rows. This reader still builds standalone probe objects just to compare positions, writes the identifier and name straight onto a probe, and keeps references into the table's probe list. It needs to follow the new storage. Loading, the values and flags read, and every position warning (odd, clamped, or going down within a chromosome) should come out exactly as before.

Right now, reading a data row means filling a temporary CProbe with chromosome and position, then filling a second one from the back of m_chr and m_pos. The second exists only so NotePositionDown can compare the two. Later, when the table is built in blocks of kColumnBlock, each appended probe gets m_strID and m_strName set from ids[k]. The value pass then takes a CProbe reference through t.m_probes[k]. None of this fits the new model. A probe is now a small value whose setters write through to the table's columns, its texts are set on the builder's rows with SetTexts, and NotePositionDown now takes a plain chromosome/position pair.

For the row reader, the plain pair is the natural fit. It is cheap, it is all the check needs, and it removes the temporary probes entirely. The previous place comes straight from m_chr.back() and m_pos.back(), guarded by m_chr being non-empty, so the first row is still never compared. I would rather not make a real probe in the table for this, because rows here are kept in m_chr and m_pos and only become probes later. For the build pass, I take Append's result as a const handle and still assign the chromosome and position through it. The identifier and name go to m_builder.Rows().SetTexts(ids[k], ids[k]). Passing the same text twice probably lets the table keep a single copy, which the break-replacing code elsewhere already expects. In the value pass, t.m_probes[k] also becomes a copied handle, and the writes to m_valid and m_values should still land in the table.

A test should load a file where the position drops within one chromosome and check that the down note keeps the chromosome, the previous position, and the line number. It should also check that probe identifiers equal their names, that NaN cells come out unmeasured with value zero, and that values show up in the built table, not in a copy.